When the player presses Space, clicks the use button or double-clicks the view while facing a wall, bare floor or the edge of the map, nothing happens at all. The player can't tell whether the input was missed or there is simply nothing there. The search button already always gives an answer. Using should do the same: wherever nothing else responds, tell the player there is nothing to use and how Space works. Doors, events and scripts should keep answering for themselves.

Right now Space and the double click call ActivateCell on the facing cell directly. That function returns early outside the map, and on a plain wall or floor it has nothing to do, so the player gets silence. PlayerSearch already fixed the same problem by counting the waiting requests with WaitingRequests before and after, so I'm building a matching PlayerUse. I'm moving WaitingRequests into an anonymous namespace above the cell-acting code. I'm also adding CellScriptPath so ActivateCell, SearchCell and the new check all build the script path the same way. Counting requests alone isn't enough for use. A plain door opens without a word. An event can quietly make a cell passable, change the level, move the player, start a battle, or let a wanderer step onto the player. So I treat the cell as answered when any of these hold: it holds a closed door or chest, an event other than evNone, or its own script_ file; or a request arrived; or btlmode is set, levelserial or the player's position changed, or a wanderer is in the player's cell. Only when none of these hold does PlayerUse show message pair 494/495. Both Space and the double click go through PlayerUse, and the use button probably has to as well.

The tests should cover both levels. At the unit level, a wall, a floor, a floor whose event is 0, and a cell beyond the map each say 494/495, while a plain door and an event say nothing and the cell ends up passable. At the game level, the search button answers with title 79, and the use button and Space answer with 494 facing both a wall and open floor. The player must also not move in any of these cases.